The trailing comments on three entries in the quoting test table for QuoteWindowsArgument are padded with more spaces than the formatter wants. This makes the file fail the project's formatting check. They should be realigned so the test source passes the formatter cleanly.

The case table in the TheCommandLineSplitGivesTheTextBack test has explanatory trailing comments on three rows: the C:\dir\ case, the a\"b case and the a\\b case. Those comments were hand-aligned several columns further right than needed. A formatter in the clang-format style aligns consecutive trailing comments to a common column just past the longest code on those lines, so it would rewrite them. I am only closing that gap. The row contents, the expected quoted strings and the comment text stay exactly as they are.

I considered dropping the comments or moving them above the rows, but they document the backslash-doubling rules the cases exercise, so keeping them trailing and just realigned is the smallest faithful fix. There is no behavior change. The test should keep passing with the same cases, including the \\" row that has no comment.